Two gaps in the platform layer. The message box supports only OK, OK/Cancel and Yes/No. Callers that need Abort/Retry/Ignore, Yes/No/Cancel or Retry/Cancel boxes, a third default button, or a topmost box have nothing to ask for. Locale detection also puts Hong Kong with Taiwan and puts Singapore and Macau under generic Simplified Chinese. Add the missing box styles and answers, give each Chinese region its own Windows language id, and keep headless answers sensible.

Today UserDefaultLangId returns 0x0411 for "ja" and 0x0404 for both zh_TW and zh_HK. Every other "zh" locale gets 0x0804, and the rest get 0x0409. I plan to test "zh" first and then split by region: TW gives 0x0404, HK 0x0C04, SG 0x1004, MO 0x1404, and plain zh or zh_CN falls through to 0x0804. The header comment should list these ids and the order in which the locale variables are read. On the message-box side, the header gains the Windows type values for the other button sets and for kMbDefButton3 and kMbTopMost, plus the answer ids 3 to 5.

DefaultMessageBoxAnswer switches over only two cases and reads kMbDefButton2 as a single flag. If I extend that switch for three more sets, it gets repetitive, and the third default button would need its own branch. A small table of buttons per box, indexed by the default-button nibble, handles every case in one place. A button set beyond the table answers kIdOk. A default index that points past the last button falls back to the first, so OK with DefButton3 still answers OK. kMbTopMost sits outside both nibbles, so it does not change the answer. Tests should pin the answer for each set and default-button pair, including those fallbacks, plus each Chinese locale and plain "zh". Callers and any window-layer handler probably need a check too, so they map the new types correctly.